The extraction walk writes each file to disk itself before it reads the next entry, so disk writes and inflation never overlap and large packages unpack more slowly than they need to. Callers want to be able to take over the writing, perhaps on a thread of their own, while the walk carries on inflating. Any write failure must still come back as the walk's own result, naming the errno and the file that failed.

Today ExtractFile opens each output with FileOpen, inflates the entry into it, and closes it before WalkEntries moves to the next entry, so all file I/O blocks the walk. I want to let the caller pass a writer through ExtractObserver: a struct of callbacks (begin, open, write, close, finish, failure) plus a context. I'm putting it in the observer and not in a new parameter because the observer already reaches every place that needs it, and a null writer keeps the present path exactly as it is. The catch is that an asynchronous writer can report a failure late, on a later call or only at finish. So every call returns -1 once any earlier write has failed, and failure() hands back the errno and path, which the walk copies into reader->write_error and failed_path. If begin() refuses, the walk writes the files itself. A Cancel must stay a Cancel, and finish() must still close a file that was left open.

Existing aggregate initializers of ExtractObserver need one more null. A test should use a recording writer and pin down the exact order of calls: an empty file gets open and close with no write, and a file five bytes larger than kOutputBlockSize gets two writes. It should also cover four cases. When an open or a write fails, no further calls follow before finish. When finish alone fails, the result is still kArchiveWriteFailed. A refused begin falls back to direct writing. Cancel returns kArchiveCancelled.